Running a latency test from the control channel (`proxies.latency`) should leave a mark on the health view (`health.get`) for the set that actually carries the traffic. After a test, the tested proxy's row should show whether it answered, when it was checked, and its name and kind. Untested proxies should stay "unknown". An unknown id should get a clear per-id error and must not break the rest of the batch. A test that cannot get through should mark the row as failed. This needs end-to-end coverage, so the health panel can be trusted to reflect real checks.

The full-road fixture already runs a file server plus two upstreams, microsocks as "ms" and a dante entry. Before any test, `health.get` returns two rows, and the first has status "unknown" and no `checkedAt`. What I need to pin down is that `proxies.latency` on the live engine feeds those same rows, and not some separate copy of the proxy set that the traffic never uses. I will test this end to end, not with a unit test on the health store, because the whole point is that the two sides meet through the control channel. Whether the engine already writes latency results into health, or needs wiring for it, still needs a look in the engine code.

The test asks for "ms" and "nope" together, with the file server's hello.txt as the URL. The "ms" entry must come back without an error. "nope" must come back with exactly `unknown proxy or group "nope"`, so a bad id is reported per entry and does not abort the request. Afterwards, row 0 should carry name "Microsocks", kind "socks5", status "ok", alive true and a `checkedAt`, while row 1 stays "unknown" because dante was never asked. I iterate over the results by id and do not rely on their order.

For the failure case I point the URL at a closed port taken from `testing::freeTcpPort()`. The connection cannot complete through the proxy, so the result carries an error and the row flips to "failed" with `failed` set to true. That also shows a later failure overwrites an earlier success. A missing page on a reachable server would count as reaching through the proxy, so it is the wrong probe for failure. I place the test next to the capture and port tests in the fixture.